The test sources have drifted from the project's formatting conventions. In the font test, includes are out of order, a one-line helper body sits on the same line as its signature, and some statements run past the column limit. Sibling test files show the same kinds of drift. I want these files brought in line with the formatter's output so that running the formatter over the tree leaves them untouched. Then real changes are not mixed with whitespace noise, and reviews stay readable. Test behaviour must not change.

The font test includes its shared test-support header before the font header. The formatter's include sorting wants the font header first inside the block, although alphabetically it would come second. The same sorting puts the surface header last in the surface test's media block. CellAt is written as a single-line function, but the configured style does not allow short functions on one line, so its body needs its own lines. The punctuation loop cannot keep its body on the same line, and the `expected` array initialiser goes past the column limit, so both have to wrap. The formatter breaks after the opening brace of the initialiser and puts the whole element list on one continuation line.

I am not changing any logic. The expected cell values stay the same: 38 for the colon, 36 plus the index for the punctuation run, and the ten-pixel stepping checks. Rewriting the tests by hand, for example turning the loop body into a braced block, would drift from what the formatter produces and would come back as a diff next time. So I follow the tool's output exactly, even where it looks a little odd, such as the wrapped array literal.

The other test files need the same pass. That means wrapping long EXPECT_EQ and push calls, aligning trailing comments in the world-map test, reflowing the range-for initialiser list in the map-reading helper, and dropping blank lines before closing braces in the surface tests. There is nothing new to test. The check is that the suites still build and pass, and that a second formatter run produces no changes.